The logic that gets an animal to play an instrument lives only in the constructor of the play-instrument interaction. Other code, such as reactions or directors that start an animal playing on request, has no way to queue the same sequence without building a full interaction from arguments. The player-chosen interaction and any other caller should get identical behaviour. If the item is already carried, the animal plays at once. A pick-up-able instrument is fetched first. Any other instrument is walked to and fixed on. Duration and the alternate flag must be honoured in every case.

Today the InteractionPlayInstrument constructor does all the work itself, reading the animal, item, duration and flag from its args. If the animal already has the instrument, it pushes BehaviorPlayAccessory and stops. If the item's definition is pick-up-able, it calls dropForHolding, walks to within 20.0f, then pushes BehaviorPickUpItem and BehaviorPlayAccessory. Otherwise it calls dropForWearing when a definition exists, walks to the item and pushes BehaviorFixAndPlayItem. None of that needs anything from the interaction object apart from the animal and those three values. It is trapped in the constructor only because that is where it was first written.

I'll move the body into a free function, queuePlayingInstrument, that takes the animal by reference, the item pointer, the duration and the alternate flag. I'll declare it in the header with a comment covering the three paths and noting that a negative duration means no end. The constructor then becomes a single call that passes *m_animal, args->item->asItem(), args->duration and m_alternate. I prefer this to subclassing the interaction or letting other callers build InteractionArgsPlayInstrument just to borrow its side effects. A callable with plain parameters is what a reaction or director needs. The order of the three branches and the early returns stay exactly as they are. The null check on kind before dropForWearing also stays, so an item with no definition still gets the walk and the fix-and-play.

Tests should pin down each branch through the new function directly. A carried instrument should give only a play behaviour. A pick-up-able one should give walk, pick-up and play, with the hands cleared first. A fixed one should give walk and fix-and-play. The constructor path should still produce the same queue. The shared test fixture's hold helper probably needs to be reachable from these tests so they can put the instrument in the animal's hands.